The emergency lighting plan draws wrongly on the sheet's panel and in the report. Its text size is given in points, so labels come out at the wrong scale on the panel and on the pages. Reach ellipses of luminaires near a wall spill past the drawing. On a narrow room, the side labels are squeezed into the short side and clash with the ellipses. The plan should look right in both places.

Today `draw` takes `textPoints`, defaulting to 8, and sets it with `setPointSizeF`. Point size depends on the device's resolution, so one number does not map the same way onto the panel and onto report pages drawn in other units. I want callers to give the text height in the painter's own units and to set it with `setPixelSize`, rounded and never below 1. I'll drop the default so every caller has to choose a height. Each call site, in the panel's paint and in the report, still needs checking so it passes a sensible height.

Next, the drawing clips to `area`, so ellipses stop at its edge. The 間口 and 奥行 labels stay centred on their sides, but their boxes are as long as the drawing's longer dimension instead of the side, so a narrow room's text fits. Each label gets a white fill behind its bounding rect so ellipses don't show through. A test should check narrow rooms and near-wall luminaires at both panel and page scales.